Several widget classes expose public accessors that hand out their internal menus, editors and tooltip lookups, such as the palette's filter menu and item tooltip helper and the sequence outline and header menus. Nothing should depend on these internals, so the public surfaces should shrink to what callers genuinely need.

The notation palette header declares paletteFilterMenu(), which returns m_filterMenu directly. It also declares toolTipForItem(), whose body only returns row->toolTip(0), or an empty QString when row is null. The sequence outline view's contextMenu() and the table header view's headerMenu() and titleEditor() likewise return raw internal pointers. These look like leftovers, probably once added for tests or debugging. They let outside code reach into widgets and change menus those widgets own, and toolTipForItem adds nothing over asking the item for its tooltip. I am deleting them rather than marking them deprecated. Keeping them would leave a path for outside code to depend on those internals again.

Before deleting, I need to search the whole project, tests included, for every caller. Any caller that wants an item's tooltip can call toolTip(0) on the item itself, with its own null check. Menu behaviour should be tested through the user-facing actions instead. The private members stay, because the widgets still use them internally. The build passing with these accessors gone is the main check.